Several tools that read ZCP bodies each repeat the same error handling for vertex and face records. That handling covers a body that ends before the header's counts and a bad face, with output flushed first where the tool prints text. The copies can drift apart. The reading and error reporting should live once in the shared ZCP code, with the same messages and the same flush-before-failing behaviour as today.

In this text-dumping tool, a failed vertex read calls Short. Short flushes the TextOut on stdout and then calls ZCPDataError with the count reached and "vertices". A failed face read checks feof: at end of file it calls Short with "faces", and otherwise it calls Error, which flushes and calls FailLine with "bad face.". The scaling tool and the other text tool carry near-identical copies of this logic, differing only in whether they flush. I want shared RequireZCPVertex and RequireZCPFace helpers in the ZCP module. Each takes a plain function pointer that runs before the message, or nullptr when there is nothing to flush. A plain pointer fits because every caller that flushes flushes a namespace-level global and needs no captured state, so I don't need std::function or a template.

Here only FlushText remains. Error and Short go away because nothing else in this file uses them. The other text tool keeps an Error that calls FlushText, probably for its own failures. A test should check three cases. A truncated vertex block reports the index it reached. A face record cut short at EOF reports a data error, not a bad face. A malformed face still reports "bad face.". In every case, the text printed before the failure should still appear on stdout.